When a serial port fails to open, or is lost while open, the message shows only the platform's error text, such as "No such file or directory". It never says which device or COM number the settings chose. Users and service staff cannot tell what to check or change. The message should name the device path and its COM port.

Today, when open() fails, SerialLine stores m_port.errorString() as is. onPortError stores either "Input/output error" (for a read or resource error) or the port's own text. Neither mentions the device. The only place that knows the path is device(), which is recomputed from m_settings and m_portNumber. If the port number changes after opening, a later loss report would name the wrong device. So I record the number and path at open time in m_openedPortNumber and m_openedDevice. A single const helper, withDeviceNamed, formats the platform text through the catalogue entry serial.failedDevice. Keeping the wording in the catalogue rather than hard-coding it lets the German edition say "Gerät".

Both failure paths go through that helper, so the open failure and the lost-line report read the same way. The header comment should describe the new format. The unit and window tests need updating to expect the exact suffix " , Device <path> (COM<n>)". That covers a missing device, a busy pty compared against QSerialPort's own text, and a pulled cable giving "Input/output error". The English and German editions should both be checked.